The page sanitizes all markup set through inner_html. That is right for content from outside, such as agent output. It is wrong for the program's own SVG icons and terminal screen markup, because sanitizing can strip or mangle them. The page needs a way to tell the program's own markup apart from outside markup and set the former unchanged.

Today every Element::inner_html call becomes a single SetInnerHtml op, and the page treats the text as untrusted. Our icons (the paper clip, profile, copy and chevron icons) and the shell pane's pre screen all go through that same path. I'll add a separate builder, own_html, which stores into the same inner_html slot plus an own_html flag in ElementData. The renderer then emits a distinct SetOwnHtml op. I'm not overloading a parameter on inner_html, because a second name makes the intent readable at each call site. Switching these call sites, including this paper clip icon, to own_html is the visible part of the change.

The edge case is the same text flipping from one kind to the other. patch_element currently compares only the strings, so it must also compare the flag and re-emit with the other op. Clearing inner_html should reset the flag. PageMirror has to record which op set the markup so that rebuilds replay the right one. The tests should pin down that a toggle with identical text sends exactly one op of the new kind, and that the mirror preserves the distinction.